Two input problems need fixing. First, a key pressed and released between two frames is lost: the engine polls held keys once per frame, and by then a quick tap already reads as up, so short presses are dropped. Second, joysticks only work if they are plugged in before the engine opens them. A controller connected later is ignored, and one that is pulled out is not handled cleanly. A tap between two frames should count as a press, and joystick slots should follow hot-plugging.

Right now HostNoteKeyEvent sets the virtual key's entry in keyDown to the event's down state, and HostIsVirtualKeyDown reads only that. If the event pump drains a down and an up for the same key before the engine polls, the key never reads as held. I'll keep a second array of keys pressed since the current pump began, set it on every down event, and make the query accept either held or pressed. The Shift, Control and Alt aliases need the same treatment on both sides. The pump has to clear the pressed set before it drains the queue, so a tap stays visible for exactly one frame. That needs a new call the pump makes before draining, which I'll declare beside the other pump hooks. HostClearKeyboardState must clear both arrays, or a focus loss would leave a stale tap behind. Injected mode still ignores real key events.

For joysticks, HostOpenJoystick currently closes the slot and opens the device at that index, or fails. I'll mark the slot as wanted whenever the engine opens it, even if no device is there. When the pump reports a device added, every wanted slot without an open device tries again. When it reports a removal by instance id, the matching slot closes and its buttons read up, but it stays wanted. HostCloseJoystick clears the wanted mark. The pump still needs to forward the SDL device added and removed events.

Tests should cover three things. A down then up in one pump reads as held until the next pump begins. A modifier tapped on one side reads through its alias. A wanted slot with no device becomes open after an add, and reads closed again after its removal.